When the operator removes a device from the device list while a run is going on it, the run is not ended properly. This happens through Delete, through flushing the whole table, or through deleting unresponsive devices. The device may still be warming up or on air. The journaled run is never recorded as ended, so it is left hanging and nothing says where it stood. Removing a device mid-run should end that run the same way any other interrupted run ends. The device should be stopped, and the run should be recorded as cut short where it was, with a reason saying the operator removed the device from the list.

Today removeSelected, removeUnresponsive and removeAll take records out of the registry without checking whether the record's slot is running. The slot's Sequencer keeps whatever state it had, and the journal entry for that run stays. Nothing reports it, unlike the paths that use endJournaledRun with killedReason or endedReason. Sequencer::stop takes no reason and never notes a cut-short run. That note is only made inside endCutShort, which also forces the state to idle.

I will split endCutShort so the noting step stands on its own. Sequencer::stop will then take a reason, and it will note the cut only when the run is in S_WAIT_RF_READY or S_SEND_LF. Once the last line is done the run is whole and should not be reported as cut. The time will be clamped to m_deviceEndMs. In DeviceSlots, a helper endRunOfRemoved checks that the record has a device slot and that the slot is still bound to this record's instance. A stale record must not stop another device's run. The helper then calls stop with the new removedReason. If takeCutShort reports a new cut, it ends the journaled run and writes the journal.

Each of the three removal paths calls the helper just before dropping the record, while currentRecord still points at it. In removeUnresponsive the call goes inside the else branch, so only removed records are touched. I am also adding a public runGoing for a single record, mirroring anyRunGoing. A UI prompt can probably use it to warn before removing. Whether the devices tab uses it still needs a look.

Tests should pin down several cases. Removing a device on air should journal a cut-short run with the removal reason and stop the sequencer. Removing an idle device, or one whose run has finished its last line, should record nothing. Flush and del-unresponsive should each end every affected run exactly once. A record whose slot was rebound to another instance should leave that slot's run untouched.